A blind pupil using the dice game with a screen reader (Orca) hears nothing after pressing the roll button. The dice area is renamed after every throw, but Orca only reads name changes for the element that has focus, so the result goes unspoken. Starting a new game is silent as well. Each throw should be spoken when it happens, and also after a move of several throws, along with how many throws have been made. Two further problems: the focused roll button should show a visible frame from the start, and a larger desktop font that wraps the menu onto more rows must not push the dice and button out of view.

Today showFaces only calls m_client->setLastThrow when throwsDone is above zero, and the Game::reset handler clears it. That renames the dice area, and a test already checks the name. Offscreen the change event cannot be seen, and a real Orca ignores it unless the dice area has focus, which it does not. So nothing is spoken. What Orca does speak is an element with the Notification role at the moment it appears. I will add a small hidden, unfocusable, mouse-transparent Announcement widget. It hides and then shows again on every announce so that repeating the same text is spoken again. It gets its own accessible interface with that role. I create it in createDiceRow and call it from showFaces with moveAnnouncement(faces, throwsDone, m_game.throws()) and from the reset handler with "Neues Spiel".

Moving focus to the dice area after each throw is not an option. It would take the keyboard away from the roll button, and a pupil presses that button over and over. For a move of one throw the text is exactly the dice-area name. For more throws it adds the count and the running total, which is why moveAnnouncement lives next to lastThrowText.

The roll button already takes focus at creation. Without frameWhileFocused applied up front, though, the frame would probably only show after the first Tab. For the font problem I override event to catch LayoutRequest. When a menuWidget exists, the window height should be ClientSize.height() plus the menu's sizeHint height. If the current height differs, I call setFixedSize with that value. Comparing first avoids a resize loop. The header needs the override and a forward declaration of Announcement.

Tests should check several things. The announcer has the Notification role and NoFocus. It shows once per move, with the expected text for one die, two dice, and a three-throw move. The window has to be shown first, because a hidden window shows nothing. Separately, a desktop-font change should refit the window height to the menu.